Each voice drives its filter and amplitude envelopes one control step at a time. Every step is a separate updateSparse() call followed by a level() call. This happens in the silent path, the cutoff loop and the amp-table fill, and it costs time in the render loop. I want a way to advance an envelope over a whole block of control steps in one call, optionally writing out the levels. It must give bit-identical levels, phase and state to the step-by-step calls. Voices would then render faster with no audible difference.

Right now TalvoraXLVoice::render loops over n in steps of 8, calling updateSparse() and then level() for each envelope. Both are out-of-line calls, and in the silent branch the result is thrown away. I plan to move the bodies into private advance() and currentLevel() members. updateSparse() and level() become thin wrappers. A new run(levels, steps) loops over advance() and currentLevel(), storing into levels when it is non-null. readStageValue moves into the header, so the compiler can see the whole per-step path. It keeps the clamp to [0, 1], and the header comment says NaN falls to 0.

I keep the wrappers and do not replace them, so existing callers and the per-step semantics stay exactly the same. run must not be a rewritten fast path with different math. It is literally the same two operations in order, so equality can be exact. In the voice, the filter envelope writes its levels into cutoffTable first, and the cutoff loop then reads and overwrites each entry. That saves a separate buffer. The silent path passes nullptr because level() has side effects: a level read outside attack can switch the envelope off. So the read must still happen even though the value is dropped.

The test runs two envelopes bound to their own Stages with identical settings. One runs in blocks of lengths from 1 to 57 and the other runs step by step. The sustain value changes between blocks, and the sequence goes through release, restartFromRelease and a second release. After every step the levels must match exactly, and after each block the state, phase and last level must match too. A zero-step run(nullptr, 0) is slipped in to check it is a no-op. At the end the envelope must be off. A final check makes sure the null-levels run still advances phase and state like reading and dropping.